Compressing frames whose width is odd gives wrong pixels along the right edge when they are converted into the encoder's pixel format. Frames of any width, odd ones included, should convert correctly, because ordinary capture sizes can be odd.

The converter holds an `SwsContextPtr` and a `FrameLayout`, and `Convert` is const. It probably hands the packed DIB rows straight to libswscale. With an odd width, the last column does not fill a whole chroma pair in a subsampled target, and that edge comes out wrong. My fix is to give libswscale a source one pixel wider. I copy each frame into a scratch buffer, `padded_`, with top-down rows and the last pixel repeated. The row pitch goes in `paddedRowBytes_`. The scaler then reads a real neighbour instead of guessing at the edge.

Because `Convert` now writes that buffer, it can no longer be const. I could make the members `mutable`, but dropping const is more honest about the side effect. Callers that hold a const converter need a look. `Reset` must clear the buffer and its pitch. Even widths should skip the copy entirely. A one-pixel width and bottom-up sources both need care when I flip the rows. A test should convert an odd-width frame and check that the right column matches its neighbours. It should also check that even-width output is unchanged.